The tests that mount a small disk or a read-only folder skip whenever the process is not root. The skip message always says root is needed, even when the real cause is something else. The settings test also treats any failure of its setup as "needs root", which hides real faults. Each skip should name its actual cause, so that a run tells people why each test was skipped.

Right now each of these tests but the settings one starts with a `geteuid() != 0` check and gives a fixed "needs root" message. In the archive update test that check comes before the disk-full setup. That test is wrong in two ways. Root may be present while the machine still forbids mounts in a private namespace, and then the test runs on and fails. A non-root user who is allowed to mount is skipped anyway. The settings test is worse: it skips whenever `make()` returns false, so a real bug in the setup shows up as a skip.

I'll write one shared check in a support header. It tries a mount once, in a child process so the test's own namespace is left alone, and returns the cause in words, or an empty string when mounts work. A macro skips with that cause. Every mount-dependent test uses the macro, this one included. For the settings folders, only the entries that really mount get the check, so the case that makes the settings file a directory always runs. A failed setup then becomes an assertion that reports errno. The helper's source still needs adding to the test build.